The port-mapping logic that turns "COM1".."COM12" into a device path or a "sim:MODEL" target can only be reached through the settings store. The link layer should be able to use it and test it without depending on transmitter settings. Rework it so it no longer pulls in that dependency.

Today resolvePort in this file takes a SettingsStore and reads the "Porty" entry for the port's name itself. It then trims the text, falls back to defaultDevice for an empty value, and splits off the SimPrefix. That ties the port-mapping code to transmitter/settings_store.h. It is also part of a wider move: Station's link fields are pulled out into a LinkState base, so that the port operations depend only on the link layer. I'll keep the pure part here as portTarget, taking the port number and the mapping text as a string_view. resolvePort moves to a small separate file that reads the setting and calls portTarget.

The header drops its SettingsStore forward declaration and includes string_view. Its comment should now describe the mapping text rather than the settings section. An invalid port number still leads nowhere: portName returns empty, and portTarget returns an empty target. Callers of resolvePort probably need a look to see that they pick up the new file's declaration. Tests should feed portTarget text directly and cover these cases:
- an empty or whitespace-only mapping falls back to the default device
- "sim:" with surrounding spaces gives a trimmed model
- a plain path is kept trimmed
- an out-of-range port gives an empty target